When the run log cannot be written, because the disk is full, a file-size limit is reached, or a folder sits where the log should be, nothing tells the user. The run apparently succeeds and the log is simply missing or incomplete. Such a failure should be reported on standard error as "sheaf: <log path>: log not written: <reason>", and the run should exit with status 1. The console output and the PDF work itself should stay as they are. Silent log loss hides problems from anyone who relies on the log afterwards.

Today the program writes the log named by -l, and as far as I can tell a failed write, flush or close is ignored, so the exit status stays 0. I want such a failure caught wherever it surfaces. A folder in the log's place fails at open with "Is a directory". /dev/full usually fails only when the buffered data is flushed, so checking the open and the individual writes is not enough: the flush and close results must be checked too. The reason text should come from the error number the failing call reports, and the message should name the log path exactly as the user gave it.

The file-size limit case needs care. With the limit set, writing past it normally raises SIGXFSZ, which kills the process rather than returning "File too large". Either the program ignores that signal or the test helper does, and I still need to check which one. The test passes the limit as a fourth argument to run_program, which that helper has to support. The existing log is already at the limit, and it must keep its content, which probably means the log is appended to and never truncated. The input PDF comes from the fixture's write_plain_pdf, and the folder from mkdir.

The test should cover three cases in one table: /dev/full, a run.log already at 16384 bytes under a 16384-byte limit, and folder.log as a directory. For each case it should check exit status 1, the usual console lines ("[path]" followed by "Delete specify pages succeed." with CRLF endings), and the exact stderr message. It should also check that run.log is untouched and that a_delete.pdf was still produced, so that the log failure changes only the status and the message, not the work done.